When the new/modify package dialog has "modify" ticked, OK always asks a fixed "modify package?" question, and No cancels. Resizing the package is now an undo step, so asking every time is pointless nagging. The dialog should ask only when the step really costs something, namely when the history cannot keep it, and say why. When there is nothing to warn about, OK should go ahead without asking.

Today confirm_package checks modify_box and, if it is ticked, builds the ModifyPackageQuestion text in the dialog's language and puts it to host_.question. No returns without answering. The dialog cannot tell whether that question is still needed. Whether the step is too large for the history is something only the owner can judge. MainWindow probably has that knowledge through its commands' whole_target_question. So instead of the dialog deciding, I give it a setter that takes a callback returning an optional QString. OK calls the callback if it is set. If the callback returns a string, the dialog asks it through the host, and No leaves the dialog open with nothing answered. If the callback is unset or returns nothing, OK answers at once. This also drops the modify-only condition: a new package is an undo step too, so the owner's callback decides in both cases. MainWindow wires the callback next to set_answer. The header needs optional and QString.

Tests should check that only the supplied question text is asked, that No keeps the dialog open, and that Yes answers and closes. The existing test where the host throws should keep working, now with an injected question. The copy-package tests no longer expect any question at all.